The attachments tab's setup carries an optional hook that the editor never supplies and that the tab no longer needs. That dead option should go away so setting up the tab is simpler, and the editor's attachments page should behave exactly as it does now.

In `CardlinkerApp::createEditor` I build `AttachmentsTabSetup` by position. The fields are the document, `*viewer_`, `folders_.SettingsFolder` and `captureFolder`, then a JPEG quality getter reading `store_->settings().JpegQuality`, then four empty `{}` slots, and finally the lambda that calls `preferences_->ShowPreferences(pref_page::Miscellaneous, pref_page::Attachments)`. Once the unused member is dropped from the struct, this initializer has one `{}` too many. At best it fails to compile. At worst the preferences lambda lands in the wrong slot, or in a member whose type happens to accept it.

So I drop one of the empty braces, leaving three. I need to confirm that the member going away is one of the four this call leaves defaulted, so the remaining fields still line up. Switching to designated initializers would make this kind of change less fragile, but that is a wider edit than this needs. Any other places that construct `AttachmentsTabSetup` probably need the same trim and still need a look. A test should check that the tab's preferences action still opens the Miscellaneous/Attachments page, and that the JPEG quality getter still reaches the tab.